Source formatting is inconsistent across the client, the component, the headers and the demo. Some short functions sit on one line and others do not. Access specifiers are flush with the class keyword in some places. Lambdas and signatures are wrapped by hand, often well short of the width used elsewhere. Trailing comments line up in some spots and not others. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree to follow one mechanical style with a 100-column limit, applied everywhere at once, and I want behaviour left exactly as it is.

Today the layout depends on who last touched a spot. `IsTrue` is a one-line function body. The `DeliverRecord` calls in `ReadByRecordNumber` and `ReadByKey` spread a one-statement lambda over three lines. `GetSubordinateKey`, `GetFileDescriptor` and the `SplitCommandLine` call in the demo wrap earlier than they need to. Elsewhere, long `FacadeError` returns and the `ToHostPath` line run past 100 columns. `public:` and `private:` are flush left in `TemporaryOpen` and `CDornApi`. The comments on `FileDescriptor` and `Variant` are padded to different columns.

I would rather run one formatter over every file than fix these spots by hand. Hand fixes would drift again, and a single tree-wide pass makes later diffs carry only real changes. The rules I settle on are these:
- a 100-column limit;
- function bodies never merged onto the signature line;
- access specifiers indented two spaces inside a four-space class body;
- short lambdas kept inline when they fit;
- trailing comments aligned within a block.

Because the pass is tree-wide, it touches the facade component, the client header, the platform variant header and the demo's main alongside this file.

The risky places are where layout sits next to meaning. In `FileDescriptor` the pack pragma and the field order carry the on-disk layout, and the offset comments document it. Only the spacing before those comments may change. Field order, the pack push/pop and the comment text must stay untouched. Broken string concatenations in error messages must produce the same text.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The check worth adding is that running the formatter again over the tree yields no edits, so drift gets caught early.